Callers that add entities to a scene hand over a raw pointer. Each caller must then remember to delete it when the scene refuses it, and some paths leak or get this wrong. Scene entity creation should make ownership explicit, so that a refused entity is cleaned up without every caller repeating that logic.

Right now krCreateFastLight::OnTrigger allocates a krFastLight with new, passes the raw pointer to krScene::AddEntity, and deletes it by hand if AddEntity returns 0. The same pattern appears in many places: effect spawning, detectors, test helpers, and the explosion maker. Some of them forget the refusal case, or have to branch awkwardly to cover it. The cause is that AddEntity takes a raw pointer, so ownership is only a convention. I am changing AddEntity and AddEntityWithId to take a std::unique_ptr. A refused entity is then destroyed by the scene's side, and each caller's delete goes away.

Here I still need the light after handing it over, so I take made.get() before the std::move. I keep the early return on id 0 so Enable is never called on a freed object. Every other caller has to change as well, including the maker lambdas that return owned pointers and krCheckpoint's kept gate mesh. Tests should show that a refused entity is freed, and that a returned pointer stays valid on success.